The logic that sets or clears the checked flag on a form item is copied into many screens: cardiac risk, susceptibility, sub-answers, etiology, factors and others. Each copy can drift from the rest. I want one shared way to tick or untick an item, used by every screen, with the current behaviour kept.

In this file, a local helper Mark ORs kFormChecked into item->flags when ticked and masks it out with the complement cast to std::uint8_t when not. TickRiskQuestionItem and TickQuestionPage2Item both call it. Other screens carry near-identical copies: MarkItem in the susceptibility popup, inline branches in SetFactor and TickSubAnswer, and Mark wrappers that add a null check or a kFormCheckBox guard. I am putting one FormItemSetChecked next to the other FormItem functions in the form-list code. The small Mark wrappers in other screens that have a null or kind check keep that check and call the shared function for the bit work. Here there is no guard, so I drop Mark and call the shared function directly.

The behaviour has to stay bit-for-bit the same. Clearing must touch only kFormChecked and leave flags such as kFormOwnsText alone. A test should tick, untick, then tick again an item that has other flags set, and check that only the checked bit changes each time.